When a new record game cannot be saved, the only notice is a line on stderr, and most players never see it. That happens when the run is too long to record or the folder cannot be written. The player should see a message box about it, and only once per run, even if more records follow.

Today BestGame::gameEnded handles two failures in two separate ways. When the recorder is full, it prints its own stderr line and returns false. When replaceWholeFile throws, it catches std::exception and prints errorReport(e). Neither failure reaches the player in the game window. I want one path for both. A full recorder throws an Error with "the run was too long to record" inside the try. The catch takes Error and uses e.description(), so stderr and the message box show the same text. That means I am assuming replaceWholeFile throws Error; this probably holds, but it still needs a look. The box is MsgBox with MB_EXCLAMATION_OK under kBestGameTitle, and it names path_ along with the reason.

A failureShown_ member keeps the box to the first failure, because a folder that cannot be written would otherwise pop up a box after every later record. The header needs that bool and the kBestGameTitle constant. Tests should capture the messages and check two things: a full recorder yields exactly one kBestGameTitle message, and two records in a row into a missing folder still yield only one.